When a peer process started by PeerProcess forks helper processes of its own, as daemons do, Stop() can return while those helpers are still alive in the peer's process group. Callers and tests expect nothing from that group to remain once Stop() returns. Without that, leftover processes outlive the peer, and later steps that assume a clean state can be disturbed.

Today Stop() sends SIGKILL to the whole group with kill(-pid_, SIGKILL), but then waits only on pid_ itself. Helpers forked by the peer are killed too, but they are not our children. Once the leader dies they are reparented to init, so we cannot reap them, and they may still show up in the group for a short time after Stop() returns. A test that checks kill(-pid, 0) after Stop() can therefore fail. Calling waitpid(-pid_) would not help, because orphans do not belong to us.

I plan to make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) just before the fork, so orphaned helpers are reparented to us instead. In Stop(), after reaping the leader, I loop while kill(-pid_, 0) still finds the group. In that loop I reap with waitpid(-pid_, WNOHANG) and sleep 5 ms whenever nothing was reaped. The loop gives up after a 2000 ms deadline so a stuck group cannot hang Stop(). Note that the subreaper flag covers the whole process, so other orphans may probably land on us as well; that needs a look. The test should start a shell that backgrounds a sleep, ignores TERM, and calls wait. After Stop() it should assert that kill(-pid, 0) fails.